When the control unit goes away while the app is connected, for example because it is powered off or the network drops, nothing tells the user. The home view stays up, a running measurement never ends cleanly, and the worker keeps its stale drivers. The screen should go back to the connection form with a "Connection to <address> lost" status and controls enabled. Connecting again once the unit is back should restore the home view.

Right now connectToUnit tears down the old drivers and transport, sets up a new cuTcpSocketIOInterface and emits connected. After that nothing watches the socket, so a remote close goes unnoticed. The transport can raise a connectionLost signal when the socket reports RemoteHostClosedError or NetworkError, and I need to act on it. I can't tear down straight from the slot, though. The signal may fire while a driver is in the middle of a wait, and destroying drivers under it would pull the ground from under that driver. So the slot only sets m_connectionLost. runProcess checks that flag between its steps, where no driver is busy, and calls endLostConnection there. The lambda compares the sender with m_transport, so a late signal from an old transport is ignored. connectToUnit clears the flag on each new connect.

endLostConnection ends a sweep or histogram mode through endLostMeasurement, so it behaves like a unit that stopped answering. It then resets the mode to NoAction, destroys drivers and transport, and emits the address. WorkerAsync passes that on as a status text and enables the GUI before emitting disconnected. A test should stop the mock unit, check the form, status text and GUIEnable, then restart the unit, reconnect, and see the six modules again.